The renderer's working state during a render (current canvas, graphics state, CTM, device size, resources, inheritance flags, error text, colour spaces) is stored under plain names that look just like the settings callers are meant to fill in, such as DPI, PageDictionary and TextShower. Other internal members already follow the F-prefix convention, so it is hard to tell what a caller may touch from what only the renderer manages. The internal state should be named by the project's internal-member convention, with no change to any rendering result.

The transparency code reads and writes the renderer's per-render fields under bare names. SyncTransparency checks Canvas and pushes State.BlendMode and State.SoftMask to it. MakeSoftMask reads CTM, DeviceWidth and DeviceHeight, uses ColorSpaces to turn the backdrop into a colour, and then swaps CTM, DeviceWidth, DeviceHeight, State, DefaultResources, InheritState and InheritedState in and out around drawing the mask group. DrawGroupForm does the same with Resources, DefaultResources, InheritState and InheritedState. In the same functions sit FActiveStreams and FSoftMasks, which are just as internal but already carry the F prefix. The mix makes the class surface misleading: a reader can't tell that State or CTM is scratch state that gets overwritten, not a knob.

My plan is a rename across the renderer's files: Canvas, State, CTM, BaseCTM, DeviceWidth, DeviceHeight, Resources, DefaultResources, InheritState, InheritedState, ColorSpaces, Visible and ErrorText each take the F prefix. Caller-facing members stay as they are: DPI, PageDictionary, GDIPlusSettings and TextShower. The header is also being reorganised so the graphics state, pattern colour and the text-shower and image-drawer interfaces live in their own header, which removes the need for the forward declaration of the renderer there. I considered wrapping the state in accessors instead, but the patterns and soft-mask code save and restore these fields by direct assignment. Getters and setters would bloat that without adding anything, so a rename keeps the code readable and the behaviour obviously the same.

The care needed is in telling renderer members from structure fields of the same name. TPDFGraphicsState has its own CTM, BlendMode, SoftMask, FillAlpha and StrokeAlpha. In MakeSoftMask, inner.CTM = CTM has to become inner.CTM = FCTM: the left side is the struct field and must not change. The same goes for FInheritedState.FillAlpha and the other struct fields in DrawGroupForm. Local variables named canvas, such as the TPDFPicasso in MakeSoftMask and run.Canvas in DrawGroupForm, are not the member and stay as written. After the rename the member no longer sits one letter-case away from those locals, which should make them easier to read.

MakeSoftMask's restore path needs the most attention. Both the catch block and the normal exit restore the state, InheritState, CTM, DefaultResources and the two device dimensions. Every one of those six assignments has to be renamed identically on both paths, or an exception thrown while drawing the mask group would leave the renderer drawing the rest of the page at the mask's origin and size. The cache lookup and the push into FSoftMasks both key on the current CTM, so both must read FCTM, or the cache would never hit.

Beyond this file, the pattern code, the page setup in RenderPageOn and DrawAnnotations, and the error reporting all use these names and are renamed with it. The text shower and image drawer implementations receive the renderer by reference and probably read its state and CTM. I still need to check those, along with any tests or tools that set or inspect these fields, since they will stop compiling until updated. Anything outside that legitimately needs, say, the error text may need a read path of its own, and I'll look for that.

Since nothing should render differently, the build itself catches most mistakes. The test I care about is the existing rendering suite producing identical output, especially pages with soft masks, isolated and non-isolated transparency groups, and tiling and shading patterns. A case where a soft-mask group's content throws should confirm that the CTM and device size are put back afterwards.